The colour-dialog skin code and the login-window skin code each define a file-local title-bar height under the same name, with different values (32 and 34). When those sources end up in one translation unit, for example in a combined or unity build, the two definitions probably collide, so the build breaks or a reader cannot tell which height is meant. Each window's title height should have its own unambiguous name, and the rendered images must stay the same.

In this file, kTitleHeight is 32. It sets the height of the TitleLeft/TitleRight corner frames and the TitleBar image. It also feeds kBodyHeight, which is kFootTop minus the title height, for the side pieces. The login skin file has its own kTitleHeight of 34. That file uses it for the title gradient, the edge line, the frame sides, the rim and the body fill. Both sit in an anonymous namespace. In a normal build that keeps them apart. But if the sources are ever merged into one translation unit, the two anonymous namespaces merge too, and the two constexpr definitions clash. Even apart from that, one generic name meaning two different values is easy to confuse.

I'm going to give each constant a name tied to its window: kDialogTitleHeight here and kLoginTitleHeight in the login file. I prefer that to pulling a shared height into a common header, because the values really differ, and the renderers should not be coupled. Wrapping each file in its own named namespace would also work, but it touches more code than two renames. This file already uses kDialogWidth while the login file uses kWidth, so a prefix matches what is here. Other generic names such as kSide, kWidth or kHeight may still collide if more skin files are merged. That needs a look across the project, not only in these two files.

Every use has to move to the new name: the corner frames, TitleBar, and the kBodyHeight expression here, and every use in the login file. No pixels should change. A useful check is that the generated bitmaps match their earlier output byte for byte, and that a combined build of both files compiles.